The options header and its neighbours declare free functions with a leading capital, such as LoadOptions, ParallelChecksFromText, RemoveStoredOptions and the Default... helpers, while nearby code uses lower-camel names: the write... members on the settings writer, the member fields, and the anonymous-namespace helper takeIfSet. Mixed casing makes call sites harder to read and leaves contributors unsure which style to follow. Every free function in these option and CLI interfaces should follow the project's lower-camel convention. Behaviour, stored keys and defaults must stay exactly as they are.

Right now the option header declares LoadOptions, ParallelChecksFromText and RemoveStoredOptions, and the struct's member initialisers call DefaultStartUrl, DefaultTimeoutText, DefaultAgent, DefaultIgnoreExtensions and DefaultIgnoreUrlsText. The defaults header defines those inline, along with AgentList and DefaultIgnoreUrlLines. The CLI header declares CliOptionTable, ParseCliArguments and CliUsage. Every other function and field nearby is already lower-camel. That includes the writer's writeShowOptions and its siblings, takeIfSet in the implementation file, and fields like startUrl. So the capitalised free functions are the odd ones out. I want one convention, and the cheaper direction is to lower-case the first letter of these few free functions rather than rename the many members.

This is a pure rename. The bodies stay as they are: ParallelChecksFromText still returns kDefaultParallelChecksOption for empty text or text longer than two characters, and RemoveStoredOptions still removes history.txt and then settings.ini. Nothing about the keys or stored text changes. I'm keeping the k-prefixed constants like kDefaultParallelChecksOption and kHistoryFileName unchanged, because constants follow a separate, consistent style. I'm also not adding compatibility aliases for the old names. This is probably internal code with no external callers, and aliases would keep the mixed style alive.

Several places need to change together. The defaults header, where defaultAgent also calls agentList and defaultIgnoreUrlsText calls defaultIgnoreUrlLines. The option header and its implementation, where loadOptions calls parallelChecksFromText. The CLI arguments header, whose member initialisers use the default helpers. The tests. The CLI implementation, the window code and any other callers still need a grep for the old names. For tests, the existing ones are enough once they call the new names: FirstStartValues, the round trip, ReadBackRules, ParallelChecksText and the reset test. A clean build proves no old spelling is left.